Rendering a map to PNG always uses the TYP's day colours. Users who want to see how a map looks at night cannot, even when the TYP gives night colours and icons. The render command needs a `--night` choice that draws with the night styles where an element has them and keeps the day's where it has none.

Today PictureRequest carries only the level, width, height and wholeMap. drawMap builds a cairo surface and hands the context to a draw::TypPainter that is always made with Daytime::Day, so the night colours in the TYP are never used. I want the time of day to travel with the request: I'll add a draw::Daytime field, defaulting to Day so existing callers keep their output, and include draw/typ_painter.h in this header for the enum. The painter will take the time from the request instead of having Day hard-coded. The command's option struct needs a night flag that maps to Night when it builds the request, plus help text for the option.

The drawing itself moves off cairo onto our own raster and span filling. That changes what CannotDraw means: it is now either a bad_alloc while the picture is held, or pngBytes failing. The comment on the fault has to say so. A test should render a polygon that has both a day and a night colour, and check that `--night` picks the night colour. It should also render one with only a day colour and check that it stays the same either way.